The user-position list on the instrument pages does its own locking and reaches straight into the loaded task, its protocol, its user-select list and the spread. It builds position entries and electrode moves itself, and it re-checks by hand that it is still acting on the task and list its rows came from. Sibling pages such as progress, electrode list and new station are being moved off this pattern. This list should follow them, so that the locking and the "same task, same list" guard live in one place that every page shares. The behaviour the operator sees stays unchanged.

Right now `UserSelectList::Reload` takes an `InstrumentLocker` and fetches the instrument and its task. It returns early when there is no instrument, spread or task. Otherwise it fills rows from `task->GetUserSelect()`, marks the entry equal to `positions->Current()` with the current image, and remembers three things: `rowsTaskId_`, `rowsTask_` and `rowsList_`. `ListOfRows` later uses these to confirm that the task pointer, its ID and its list are all unchanged. `OnItemActivated` relocks and checks the index against `GetEntries()`. It then walks to the entry with `std::next`, calls `Find` and `UpdateTaskFromProtocol`. `OnSpecialItemActivated` reads the four electrode starts under the lock through the local `ReadMoveElectrodeStarts`. It drops the lock while `MoveElectrodeDialog` is open under `OperatorDialogScope`. Then it relocks, rebuilds a `SelectEntry` of four `MoveElectrodeAction`s with targets from `WorldToStationGrid`, prepends it, makes it current and updates the task.

None of this is list-widget work. It is task and protocol mutation. Because the page does it directly, it drags in the lock header, instrument, measure manager, actions, spread, protocol and task. The same guard logic is called three times in one file. The sibling pages are moving their reads and writes behind `InstrumentSession`, and this page should do the same.

I could keep `ListOfRows` and the lock inside the page and only factor out helpers, but that leaves the identity check spread across GUI code. Instead I give the session four operations. One read returns labels, the selected index, whether the task selects positions at all, and an opaque origin. A select operation takes that origin and a row index. A starts read also takes the origin. An add operation takes the origin, the label and the four world points. The page keeps only `rowsOrigin_`. The session decides whether the origin still names the loaded task's list, and refuses when it does not. `ReadMoveElectrodeStarts` moves with it. A remote electrode still needs to yield `WorldPoint(0, 0, 0, true)`, and a missing electrode leaves its slot untouched.

Some edge cases need care. With no task, the read yields nothing and `Reload` returns before `Freeze`, as it does today. When the task has no user-select list, no special item and no rows are inserted. An out-of-range or negative index must be ignored by the session, just as the old bounds check did. Comparing a `size_t` index with the session's `int` selected value needs a cast. The dialog must still run with no lock held. The starts read therefore happens before `ShowModal`, and the add happens after it, each as its own session call. If the origin is stale, the add does nothing and `Reload` simply shows the fresh state.

Beyond this file, the header has to drop `ListOfRows`, the three row fields and the `ReadMoveElectrodeStarts` declaration, and gain `rowsOrigin_`. Any other caller of `ReadMoveElectrodeStarts` still needs a look. `InstrumentSession` must provide the new row type, the origin type and the four operations, and `<optional>` has to be reachable here, probably through the session header.

Tests belong at the session level. The read should return labels in list order, with the current entry's index as selected. Selecting by index should make that entry current and update the task. An out-of-range index should change nothing. After the task is swapped or reloaded, an old origin should make select, starts and add all refuse. Adding should prepend an entry with the given label and electrode moves 1 to 4, and make it current. Starts should report remote electrodes as the remote world point.